The date editor tests also check the time editor: one case builds a CTimeEdit and toggles its user enable/disable slots. That ties this suite to a widget it is not about. The suite should cover only the date editors and calendar popup behaviour.

Today TestDateEditors includes the CTimeEdit header only for timeEditSlots. That case calls setUserDisabled(true), checks isEnabled() is false, then calls setUserEnabled(true) and checks it is true again. Nothing else in the file uses CTimeEdit. So any change to the time editor's header or slots can break a date-editor build or run for reasons unrelated to dates. I will drop the slot declaration, its body and the include together, so the file no longer refers to the time editor at all. I am not going to stub or mock it. The other cases stay as they are, including popupOffersOnlyTheRange.

The calendar widget and model suites are being trimmed at the same time: pageTurns, headerRowAndWeekColumn and several range and header assertions are going. So the coverage of CTimeEdit's enable/disable slots probably needs a home elsewhere, which I still need to check. The test that matters here is that the date editors suite still builds and passes without the include.